The number highlighter's word scan is very hard to follow. One function mixes the window setup, run tracking, skipping refused runs, finding word ends and queueing matches, using captured lambdas, a `done` flag and a nested loop with `continue`/`break` branches. Reviewing it or changing it safely is risky. I want the scan rewritten so each step reads on its own: finding the next word that may be highlighted, knowing which run is in effect, and adjusting after queued numbers are flushed. Highlighting results must stay exactly the same.

Today `ScanKeywords` first widens the window. It steps back one character from `startOff`, then back to the start of that word. From there it walks forward. `nextIndex` starts at `runs.UpperBound(pos)`, so a run standing exactly at `pos` counts as in effect. `recompute` derives `next` and `allowed` from the run before `nextIndex`, or from `par.StartState()` when there is none. Each step skips separators and advances past runs that begin at or before `pos`. If the current run refuses numbers, the scan jumps run by run to an allowing one. When that run begins inside a word the refused run claimed, meaning no separator comes before it, the scan skips to the end of that word. A word is queued only when its end `e` is at most `next` and `IsNumberWord` accepts it. When the queue reaches `QueueCapacity` it is flushed, and `nextIndex` is bumped by the number of runs the flush inserted.

None of this logic is wrong. The problem is shape. The inner `for (;;)` decides between `continue`, `break` and `done = true` through the condition `!allowed || pos >= next`, and the outer loop then re-checks `done || pos >= end`. Reading that correctly takes real effort. The run cursor's state also lives in three locals changed by two lambdas.

I'll move the walk into a small class in an anonymous namespace. It holds the paragraph, text, runs, separators, length and `end`, and exposes a few operations:
- `WordStartAtOrBefore`, `WordEnd` and `IsSep` for word bounds.
- `StartAt` to seed the run cursor.
- `NextRun` to report where the next run begins.
- `RunsInsertedBefore` for the flush adjustment.
- `NextAllowedWordStart`, which holds the whole "find the next word that may be taken" loop.

Inside that loop, the jump over refused runs and the claimed-word skip become a private helper. The loop's exit condition then reads directly: return when the run is allowed and `pos < FNext`, or when `pos >= FEnd`; otherwise go round again. That is exactly the negation of the old `continue` condition, so behaviour should not change. The caller becomes a plain `for` over word starts, breaking once `e >= end`, as it did before.

I'm choosing a class rather than more lambdas or free helpers with long parameter lists because the cursor (`FNextIndex`, `FNext`, `FAllowed`) must move together. The flush adjustment must touch only the index without recomputing, as the current code does. Keeping that state private makes the ordering clear. The class calls `HilitAllowed` through the owner reference, so I need to check that `HilitAllowed` is accessible from a non-member. The text becomes a `std::string_view` in `ScanKeywords`, and the class keeps a `const std::string&`, so I'll include `<string>` explicitly.

The edge cases are the same ones the current code handles:
- `pos == 0`, where there is no preceding separator to test.
- `FNext == NoRun` while skipping refused runs, which breaks out.
- A word that starts in an allowed run but ends past `FNext`; it is rejected by the `e <= walk.NextRun()` check.
- The window end, where a word may extend past `end` up to the paragraph length and is still checked whole.
- The flush: every inserted run lies at or before `e`, which is at or before the next run, so shifting the index by the count difference keeps the cursor on the same run.

Tests should pin down current behaviour before and after:
- A number right after a refused run with no separator between them stays unhighlighted.
- The same number after a separator is highlighted.
- A number spanning a run boundary is skipped.
- A window starting mid-word widens to the word start.
- A scan with more numbers than `QueueCapacity` highlights all of them across flushes without drifting the run cursor.
- A paragraph with no runs, governed by `StartState`, behaves as before.